Two places in the codebase decide separately whether the bytes at a position form one well-formed UTF-8 sequence, and how long it is. One is the sanitizer in the foundation UTF-8 code. The other is the host's quoted-word display, which keeps its own hand-written copy. The two could drift apart on overlong forms, surrogates or code points past U+10FFFF, and then the display and the sanitizer would disagree about what counts as valid text. I want a single shared definition in the foundation library that both places use, with the same results they give today.

Today the sanitizer uses a file-local helper, `wellFormedLength(text, i)`, that lives in an anonymous namespace. It checks the sequence at offset `i` against the bytes left after it. It rejects lead bytes below 0xC2 and above 0xF4, stray or missing continuation bytes, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 followed by a byte below 0x90, and F4 followed by a byte above 0x8F. The host's `sequenceLength` applies the same rules in a compressed form, and nothing keeps the two copies in step. I'm making the foundation version the public one and deleting the host copy.

For a public function, taking just a `string_view` whose first byte is the lead reads better than a view plus an offset. The host caller already works that way, and the sanitizer can pass `text.substr(i)`. That substr is a cheap view, not a copy, so nothing meaningful is lost compared with the offset form. The body keeps every check. It only switches from `i + k` indexing and a `remaining` count to `at(k)` and `text.size()`. The function has to move out of the anonymous namespace and get a declaration in the header, documented to return 1 to 4 or 0.

There is one new edge case. The old helper was only ever called with `i < text.size()`, so an empty view could not reach it. A public entry point has no such guarantee, so empty text returns 0 instead of reading `text[0]`. The host's `sequenceLength` read `byte(0)` unconditionally. Its caller calls `text.front()` on the same text anyway, so it probably never passes empty text. Still, the guard belongs in the function.

Tests should pin down:
- empty input returns 0
- ASCII returns 1
- each multi-byte boundary: C1 versus C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90
- truncated sequences return 0
- F5 returns 0
- sanitizer output and quoted-word output are unchanged for mixed valid and invalid input